The sample editor window's header has drifted from the project's formatting style. The constructor declaration runs past the column limit. The trailing comments on the control members and on the pitch slot declarations no longer line up. Other files in the tree have the same problems, along with long lines, one-line function bodies and unsorted includes. I want the header brought into line with the formatter's output so that a formatting check passes cleanly and real edits are not buried in whitespace noise. Nothing should change in behaviour.

The header declares SampleEditorWindow's constructor on a single line that goes past the column limit the rest of the code keeps to. The trailing comments on the control members are only partly aligned. sampleCaption, sampleNumber and pitchCaption sit at one column, pitchDownPicture at another, pitchUpPicture and pitchDownPressedPicture at a third, and pitchSlider's comment sits out on its own. The declarations of pitchDownClicked and pitchUpClicked also have comments at different columns. The cause is probably hand edits made over time without running the formatter.

I will take the formatter's output rather than adjust alignment by hand, because the same pass also covers KitListWindow, ClickablePicture, the implementation file, the tests and the startup code. Doing it all at once keeps the style in one place. In this header the constructor wraps after mainWindow, and the parent argument lines up under the first parameter. The comments within each consecutive block line up at one column. The exception is pitchSlider, whose comment stays a single space away from the member. That is what the formatter produces, since the declarations around it that carry no comment break up the alignment run. I won't fight that.

No names, types, default arguments or comment wording change, so the signals, slots and test hooks such as chooseSampleFile and notify keep their current meaning. No new test is needed. The existing sample editor tests should build and pass unchanged, and the formatter's check run against the file should report no differences.